The BMP loader's RLE8 and RLE4 readers each carry their own copy of the run-length escape handling: end of line, end of picture, and the position delta that follows. The copies are identical today, but any fix to one can easily miss the other, and the readers are harder to follow than they need to be. I want that shared handling to exist once so both compressed forms decode it the same way. Decoded output must not change for any file, including truncated ones. The absolute-run handling specific to each form stays as it is.

Both `ReadRle8` and `ReadRle4` read a byte pair. When the first byte is non-zero they expand an encoded run, and when it is zero they switch on the second byte. Inside that switch, 0 bumps `y` and resets `x` to 0, 1 returns, and 2 reads two more bytes and adds them to `x` and `y`, returning if that read comes up short. Any other value is an absolute run of that many pixels, padded to an even byte count. The first three cases are the same text in both functions. Only the absolute run differs: RLE8 copies bytes clipped to `stride`, while RLE4 unpacks nibbles through `put`, clipped to `rowPixels`.

I'll move the three shared escapes into one file-local static function that takes the handle, the escape code and `x`/`y` by reference. It returns false wherever decoding should stop, which covers code 1 and a short delta read. In each reader the switch becomes a test for `pair[1] < 3`: if the helper says stop, the reader returns, and otherwise it continues the loop. The absolute-run code then sits flat after that test. It doesn't need to be a class member, because it uses only the file handle and the two counters and no image state. A static helper keeps it out of the header.

I thought about pulling the absolute runs into a common routine too. The padding differs, though (a byte count for RLE8, half a count rounded up for RLE4), and so do the clipping limit and how a pixel is written. Parameterising all of that would hide more than it saves. Only the escapes are truly shared, so only they move.

The equivalence depends on `continue` doing what `break` out of the switch did. The switch is the last statement in the loop body, so the next iteration starts either way. Code 0 still only updates `y` and `x` and leaves the row-bounds check to the existing loop logic. A delta still isn't clamped here, exactly as before. A truncated delta still returns before touching `x` or `y`. Reading `delta[0]` and `delta[1]` as BYTE values keeps them unsigned, as they were. Nothing outside these two functions needs to change. The comment above `ReadRle8` about clipping still holds.

Tests should run both RLE8 and RLE4 streams through the same cases:
- an end-of-line escape mid-row, which moves to the next row at column 0;
- an end-of-picture escape followed by extra data that is ignored;
- a delta that moves the position, and a delta cut off after one byte, which stops decoding with earlier pixels kept;
- absolute runs of odd and even length, so the pad byte is consumed correctly;
- an absolute run truncated by end of file.

The decoded pixels should match what the current code produces byte for byte.